Two problems in the simulator's port loop. First, when the late-replies fault is on, the loop sleeps for the whole delay before writing, so stopping the simulator or asking it to unplug or replug waits until that delay runs out. Those requests should take effect at once, and the held-back reply should be dropped, as it would be if the device went away. Second, a host that exits while its exclusive mark is still on the pty keeps every non-root process off the port afterwards. The simulator should recover from this so a new host can connect.

Right now `run()` handles a late reply with a plain `std::this_thread::sleep_for(lateMs)` and then writes `out` if `hostOpen`. During that sleep nothing reads the wake pipe, so a pending plug request or a stop sits unhandled for the full delay. In `readPort`, when the host hangs up, the code calls `port.discardUnread()`, ignores the result and clears `hostOpen`. If the host left its exclusive mark on, that discard probably fails, and the pty stays locked to everyone but root.

For the delay I don't want a separate timer or condition variable. The wake pipe already exists for exactly this, so I'll add a `holdBack(ms)` that loops until a deadline. Each pass it checks `pending` under the mutex and returns false as soon as a request is there. Otherwise it waits on the remaining time through `waitForActivity`. That function gets a `watchPort` parameter, defaulting to true, so the hold can watch only the wake pipe. If the port were polled as well, host input or a hang-up would end the wait early or spin it. When `holdBack` returns false, `run()` does `continue`, which drops `out` and lets the next pass of the loop handle the request. When the deadline passes, the reply is written as before. The header comment should say a plug request or a stop ends the hold. I still need to check that a stop really shows up in `pending` and not in some other flag.

For the hang-up case, `discardUnread` has to report failure with a bool. When it fails, I'll reopen the port on `linkPath`, so a fresh pty is published, and set `plugged` from the result under the mutex. If the reopen itself fails, `plugged` is false, which is an honest state. Tests should cover three things. A host that exits with the exclusive mark still set, after which an unprivileged process (the nobody helpers run in a forked child) can still open the link. A stop, or an unplug, issued during a long late-reply delay takes effect well before the delay ends and sends no reply. And an uninterrupted delay still delivers the reply.